On the card path (not the sound server path), the playback and recording mixer tools open alsamixer on the wrong card. The program's mixer list numbers devices by their position in that list. That position stops matching the ALSA card number once card numbers have a gap, and a card defined only in the ALSA configuration has no number at all. The tool should open the exact device that was matched, whether it is a numbered hardware card or a card defined by name.

Right now the menu handlers pass services_.state.OutputMixerIndex or InputMixerIndex to CardMixerTool, and std::nullopt for the system devices item. That index is the loop position in SoundEngine::MatchMixers, which is only a position in the mixer list. The list is the hardware cards followed by the configured ones, so position 2 need not be hw:2, and a configured card like "radio" cannot be reached with a number. I'll have MatchMixers also record the matched mixer's Layout().key as a device string in state, and have the menu pass InputMixerDevice and OutputMixerDevice. CardMixerTool then takes a QString, with an empty one meaning the default, and works out the arguments itself. A plain "hw:N" becomes "-c N". Anything else, including "hw:CARD=PCH", "hw:1,0" or even "-c", goes through "-D". An empty string adds neither.

The index stays in place because other code probably still uses it. Tests should cover multi-digit cards, named and configured devices, an empty device that still keeps "-V", and the menu cases on both paths, including a configured recording card. A backend test over a list with gaps should show that the tool opens the device by its key and not by its position.